Every grid table has to be set up the same way: read-only in Qt, one cell selected at a time, no word wrap, no row header, fixed row height, and columns the user can widen. VistaVardelio does this setup by hand today. When each view repeats it, the grids can drift apart, so the setup should be written once and every view should use it.

In VistaVardelio's constructor, the QTableView named MSFlexGrid2 gets a run of settings right after it is created. Editing is turned off, because the floating editor does the editing. Selection is a single item, word wrap is off, and the vertical header is hidden. Rows are fixed at the font height plus 6, and the horizontal header is Interactive with highlighting off. Other grid views probably need exactly the same configuration, so I'll move it into a shared PreparaTablaGrilla(QTableView*). It will sit next to EnlaceTablaGrilla and be declared with a comment explaining each choice, including why rows are fixed: a grid with many thousands of rows can then be laid out without measuring each row.

The row height has one catch. The inline code uses the window's fontMetrics(). The helper can't reach the window, so it has to use the table's own fontMetrics(). Those two should normally match, because the table inherits the window's font, but it's worth checking that no style sheet gives the grid a different font. Any other views that copy these lines should be changed to call the helper too. A test should build a table, call the helper, and check the edit triggers, the selection mode and behaviour, that the vertical header is hidden, and the default section size.